The file-stream header and the code around it no longer match the project's automatic formatter. Trailing comments are aligned by hand, and some statements are wrapped or joined differently from what the formatter produces. Each formatter run therefore rewrites these files. Bring them into the formatter's layout so that formatting checks pass and real changes stay readable in review.

In this header, the trailing comments on the first three QUELBIR_EXCEPTION declarations line up with one column. ENotRegularFile sits two spaces further right than the others because its name is longer. Size and Seek in TFileStream carry comments padded out to a column by hand. The formatter wants the exception comments aligned as one consecutive block, padded to ENotRegularFile. Size and Seek get a single two-space gap, since the Position line between them has no trailing comment and breaks the run. Nothing semantic changes: the declarations, comment text and signatures stay as they are.

This goes further than one header. The stream implementation splits short if/throw pairs over two lines and keeps long pread and pwrite calls on one line. The IFF item struct, the object reader and the test helpers get the same treatment. Rather than adjust spacing by eye, I plan to run the formatter over all of them. A rebuild should confirm nothing broke, and running the formatter again should produce no further changes.